The describe and read commands each build the check output shown under a read card's description by hand: first the damaged-card warning, then the comparison against the database record. The GUI card-reading tab shows the same block. All three should produce it from one shared definition, so the order and content cannot drift apart.

Right now RunDescribeCommand, and RunReadCommand beside it, print DescribeCard. They then loop over CheckCardIntegrity(image.cinfo, config), then over CompareCardWithRecord(db, config, image.cinfo). Each command repeats that pairing and its order, and probably the card-reading tab does the same. I'll put one function in the card-against-record module that returns CheckCardIntegrity's lines followed by CompareCardWithRecord's. Its header comment will describe it as what appears under a read card's description. Both commands then use a single loop over it. The card_integrity include goes away here, because this file no longer calls CheckCardIntegrity directly.

The order stays integrity first, then the record comparison, so command output doesn't change. The reading tab still needs a look so it can use the same function. A test should pin two cases. A whole card gives only the comparison line (kMatches). A card with a zeroed block gives the damaged-card warning first, then the kDiffers line.